User code breakpoints cannot be exercised end to end in a driven session. A script should be able to set a breakpoint the way the editor's toggle does and have it kept with the project's settings at session end. It should also be able to copy a breakpoint through its text form. Today the session has no breakpoint categories or default code breakpoint kind set up for this, and the host cannot open or read back a project's settings storage.

Right now the session-services file only holds the installed services pointer: `SessionServices()` hands it out and `SetSessionServices` stores it. Nothing on that object reaches breakpoint setup. The new script commands, `ubreak` and `ucopy`, need the breakpoint categories to exist and a default code breakpoint kind to be set. The categories also have to be torn down when the session ends. I want those three steps as methods on `TdSessionServices`, so the session code calls one object. Each method just forwards to the matching call on `BreakpointServices()`. This keeps the breakpoint logic where it already lives and adds no second copy to maintain. The header needs the three declarations, and the file needs the breakpoint-services include.

Other changes go with this. The host door gains `OpenStorage` and `StorageText`, so settings carry from one session to the next. The parser accepts the two new commands. Whether creating categories twice, or destroying them when none exist, is harmless depends on `BreakpointServices` and still needs a look.

A test should pin down these points:
- `ubreak` then session end leaves the breakpoint in the storage text.
- Reopening with that text restores it.
- `ucopy` of an ID round-trips unchanged.